The SQLite and PostgreSQL record sets each write their own copy of the same code. Each builds its own INSERT column list and value placeholders, and the SQLite one also builds its own UPDATE assignment list. Each also throws its own copy of the "returns no rows to open as a record set; run it with Execute." error. These copies can drift apart, and any new backend would have to copy them again. I want this shared in the common keyset record set layer, with each backend keeping only its own placeholder syntax. Behaviour and error text must stay as they are.

Right now SqliteRecordset::insertStatement builds "INSERT INTO t (cols) VALUES (?1,…)" by walking the column mask, and it falls back to "DEFAULT VALUES" when nothing is set. updateStatement builds its own assignment list. PgRecordset::insertRow repeats the same loop with "$n" placeholders and adds " RETURNING *". Both backends also build the same kInvalidOperation JetError inline, three times in total: once in SqliteRecordset::loadRows, and in both PgRecordset::open and load.

The only real difference is how parameters are named. SQLite numbers them by column, so one cached statement per mask binds values the same way every time and the update's rowid can use kMaxWritableColumns + 1. PostgreSQL numbers them in the order they are written. So I'll add insertText and assignmentsText to KeysetRecordset, and both take a plain function pointer placeholder(column, n). I'll use a function pointer rather than a virtual, because naming a placeholder needs no record set state and each backend supplies a small static function. Postgres then appends " RETURNING *" to the shared insert text. Its parameter vector moves into its own parameters(mask, values), which still walks columns in the same order so the values line up with $1, $2, and so on. The error becomes a [[noreturn]] returnsNoRows() const that uses m_sql. I have to check that m_sql holds the same text sql() returned, so the message stays identical. The QStringList includes move out of the backends into the base.

Edge cases are an empty mask, which must still give DEFAULT VALUES (with RETURNING * on Postgres), and a sparse mask. There SQLite must keep the column-based numbers (?1, ?3) while Postgres numbers densely ($1, $2). Tests should insert with no fields set and with a gap in the columns on both backends. They should also update a subset of columns, and check that opening an action query still gives kInvalidOperation with the same message.